The command-line tool only understands puzzles written as one line of 81 cells, plus the main window's own .sudoku files. Puzzles from other Sudoku programs usually come as a 9 × 9 grid with box separator lines, or as .sdk or .ss files, and today every row of such a grid is reported as a bad line and nothing is solved. Grids found among ordinary lines should count as one puzzle each, and .sdk and .ss files should give their single puzzle, so that these collections can be used without converting them by hand.

Today the reader treats every line as a candidate puzzle line. Anything shorter than 81 cells, or with a stray character among its first 81, is reported with its file and line number and skipped. Only a name ending in .sudoku, matched case-insensitively by IsPuzzleFile, is read whole through ReadPuzzleFile. So a grid row like "5 3 . | . 7 . | . . ." is just a 21-character line and gets an error, and a .sdk file fails the same way on every line.

For ordinary input I want the reader to hold back the rows that are not puzzle lines, along with their numbers and complaints. Once nine rows of 9 cells are collected, with separator lines, empty lines or comments allowed between them, they become one puzzle. If the grid breaks off, for example three rows followed by "Seite 2", the held-back lines are reported exactly as they would be now. That way a half grid never becomes silent, and a whole grid at the top of the input draws no complaint at line 1. A line cut short after what a puzzle needs probably cannot be a grid row, so I need to track that as well. For .sdk and .ss I will not reuse the line-by-line path. The "[Solution]" section would then be counted as a second puzzle, and the "[Puzzle]" header would be reported. Instead I read these files whole and turn the text into one board. A .txt file stays line-based, because grids are now found there anyway. This means pulling the whole-file read out of ReadPuzzleFile so both paths share it, and generalising the extension check. A file with no puzzle at all, such as a .ss holding only a border, gets a clear "holds no puzzle" message and sets the bad-lines status.

The test should check that a grid, a plain line and a second grid give three ratings. A broken grid's lines should be named at lines 15 and 16 and not at line 1. A .sdk with a solution section should count only its puzzle, and an empty .ss should be reported, with exit status 1.